The escape handler in the parser spells out each C control-character escape (\a, \b, \f, \n, \r, \t, \v) as its own switch case, which makes the function long and repetitive. Behaviour must stay exactly the same for every escape, including unicode and octal forms, but the mapping should be compact and easy to check at a glance.

Right now parseEscape reads the character after the backslash and switches on it. Seven of the cases each push one control character and return true. 'u' and 'U' go to parseUnicodeEscape. Everything else breaks out to the octal check that follows. The seven cases do the same thing, so the switch is mostly boilerplate. It also buries the actual letter-to-control mapping across many lines.

I'll replace those cases with two parallel constexpr string_views. One holds the escape letters "abfnrtv" and the other holds the matching control characters in the same order. The code finds c in the letters and pushes the control character at the same index. The u/U check becomes a simple if, and octal and later handling stay as they are. I prefer this over a 256-entry lookup table because it is smaller and keeps the pairing readable. One edge case needs care: a NUL byte. A string_view literal excludes the terminator, so find('\0') returns npos and NUL still falls through as before. I need to include <string> and <string_view>. A test should check every one of the seven letters, both 'u' and 'U', an octal escape, and an unknown letter, all giving unchanged results.